A restore in tqcass can only bring data back to the state it had when the backup job ended. The commit-log backups already taken after that go unused, so there is no way to recover to a chosen moment between backups. I want `restore <job> --to-time <time>` to restore the data and then replay the archived commit logs up to that moment. Bad requests should be refused before any job runs: a time before the backup ended, no later commit-log backup, or unreadable text. The restore should also work on clusters whose nodes run in containers.

Today `RunRestoreJob` builds its request with `request.toTime = backup.endTime`, so every restore targets the newest version of each item up to the end of the backup job. The plan has no field for any other moment. The plan file written by `WriteRestorePlan` and read back by `ReadRestorePlan` is a list of "key value" lines: backup, mode, stage, truncate, keyspaces, target, maps and replace-dead-node. Nothing in it would let a later step know that a restore was meant to stop at a certain point.

I will give `RestorePlan` an `int64_t toTime`, in seconds since 1970, where 0 means none. It has to be persisted because the replay check that runs after the restore needs to know the point. It is stored as a "totime" line, written only when it is nonzero, so plans without a point in time produce the same file as before. On reading, `std::atoll` turns the value back into a number. A value with no leading digits becomes 0, which just means an ordinary restore and is harmless.

When a point is set, I validate it before submitting anything by calling `CheckPointInTime` against the backup result. That helper prints its own reason and hands back the exit status, which `RunRestoreJob` returns as is. I could have validated in the command parser. Keeping the check next to where the backup result is already at hand avoids fetching it twice. If the check passes, the request keeps its data-restore phases, gains a "CassandraLogRestore" phase, and uses `plan.toTime` in place of `backup.endTime`. That matches the plan's comment: first the data as it was at that moment, then its commit logs.

The default stage needs a fix too. It is currently `harness.Home() + "/stage"`, which a node inside a container cannot see. When `harness.State().dockerWorld` is non-empty, the default becomes `ClusterFixture::kContainerNodeDir + "/stage"`, below the node folder each container mounts. A stage the user sets explicitly is left alone, and the absolute-path normalisation still applies afterwards. This probably matters most for the log-restore phase, but the same default serves every restore.

The plug-in waits as if it were driving real Cassandra: a minute after each node restarts, plus seconds between status checks. Simulated nodes start at once, so a point-in-time restore would stall for no reason. I scope a `CShortWaits(100)` to the `harness.Run` call only. A `unique_ptr` holds it and is reset right after `Run`, so later code gets the normal waits back. Ordinary restores don't get it at all. For the output, the opening line gains " to <time>" when a point is set. The `c_str()` of the temporary string stays valid until the `printf` returns. The summary gains one line per "CassandraLogRestore" phase giving its status via `PhaseStatusName`, so a failed replay shows up even when the data restore succeeded.

A test should run the tool as a program against a registered three-node docker cluster with commit-log backup. It should first pin the refusals and their exit statuses. A restore to now with no later commit-log backup fails with status 1 and names the missing commit-log backup. An impossible date fails with status 2 and "--to-time: not a time". Time 1000 fails with status 1 as lying before the backup ended. Then, after `change --log` and a log backup, a restore to a later second should complete, print the replay line, and pass verification on every node, with no process left running.